The memory estimate made before a run counts only the density grid. Psi kept on the whole grid, the window's 3D chart, the quantum potential, and the carpet's planes, start rows and picture are all left out. A run can therefore pass the memory check and then fail partway with an out-of-memory error. This matters more now that the window keeps the shown results in memory until the new ones are complete. The estimate should include every large structure the run will actually build, and only those the run asks for, so that runs too large for memory are refused up front.

Right now `EstimateWork` sets `estimate.memoryBytes` from `GridBytes(g.nx, g.nz)` and nothing else. The carpet branch adds to `outputBytes` (three bytes per point) and to the serial time, but never to memory. Nothing is charged for psi kept over the grid, the chart's surface, or the quantum potential and its working arrays. Those structures are real and scale with the grid, so the estimate falls well short. Any check against `gridMemoryLimit` then lets through runs that end in `bad_alloc`. The window now builds the next document beside the one shown, which makes the shortfall worse.

I want each structure charged only when the plan asks for it, so `RunPlan` gains `psi`, `surface`, `carpetPicture` and `quantumPotential`. The batch path sets `psi`, `surface` and `quantumPotential` from its output options. The window sets them from its pages and checkboxes, and the quantum potential counts if either the carpet or the surface view shows it. I could multiply `GridBytes` by a fixed factor, but that would overcharge plain density runs and still miss the optional parts. Named per-point constants keep each cost readable and easy to adjust. The costs I plan to use: 16 bytes per point for complex psi, 16 for Q plus log |psi| while Q is computed, and 3 for the carpet planes. Each carpet point adds 8 more when carpet trajectories need a start row, and 12 for the picture's density copy and image. The chart is charged per decimated block rather than per point, at 160 bytes each.

For edge cases, the chart term divides by `g.decimationX * g.decimationZ`, so I still need to confirm that both are at least one wherever a grid is built. A default `RunPlan` leaves all the new flags false, so a density-only estimate should stay exactly `GridBytes`. Tests should pin that down. They should also check that each flag adds exactly its per-point or per-block amount, that the carpet extras appear only when `carpet` itself is set, and that decimation shrinks the chart term.